A planned rename keeps its own status enum, a hasNewName flag and stranded-location fields, and only becomes a FileChange at the end through a translation function. Two parallel vocabularies for the same outcome mean every reader of a plan has to map between them. A planned file should simply be the change it will report, with one status.

Right now PlannedRename carries PlanStatus (kPending, kRenamed, kUnchanged, kFailed) plus newName, hasNewName, error, strandedAt and listIndex. ChangeOf turns it into a FileChange at the end. That means it picks reason kNoNewName, kStranded or kSystem from those flags and copies the stranded path into detail. The engine, the prediction Outcome and Agrees all switch over PlanStatus or call ChangeOf. I'll make PlannedRename derive from FileChange and keep only identity. Status, reason, error, to and listIndex then live where the outcome already expects them, and ChangeOf goes away. The reason has to be set when the fact becomes known. PlanRenames marks kFailed/kNoNewName with error 0, and Prejudge sets kSystem when it fails a file. Probably the stranded path needs to go into reason and detail at the point where renames are tried, and that code still needs a look.

In this file, the journal tests Done() instead of kRenamed, and StartJournal selects kUntried. Each outcome change is emplaced from the moved plan, then `from` is filled from request.names at listIndex, since it stays empty until then. Tests should pin down three things: files with no new name are reported kNoNewName with error 0, stranded files keep their detail, and the predicted reasons still agree with the actual outcome.